Several test fixtures repeat the same five or six lines to give body text a DejaVu Sans 48 run, and they are already drifting apart: one sets black color and the others leave it at the default. The builder should offer one way to lay down a font-and-size run, so the fixtures stay short and consistent.

Today each fixture, in the laid-out selection, locator, mouse selection and drag image tests, builds a Properties by hand. It calls InitProperties with kCharProperties, sets the font from IndexOfFont("DejaVu Sans") and the size to 48, then passes IndexForProperties(doc, &chars) to charRun at kBody. Only DragImageTest also sets color to kBlackKolor. I'll move this into a RichTextBuilder method that takes a cp, a family and a size. It always sets black, fills the rest from the defaults and delegates to charRun. It returns early when m_doc is null, as charRun does. The builder's source will then need the FontNames and Properties headers.

Always setting black changes the property index that the non-drag fixtures get. That is probably harmless if default text renders black anyway, but I should still look at any expectations that depend on color or on the index values. I'll rerun the four suites to confirm their layout and selection results don't move.